If the result file "dsres.mat" in the run directory is the same regular file as the host's standard output or standard error, for example through a link or a redirection, a run writes its summary and messages into the result file. They land over its header or among its rows. The host should refuse such a run up front with a clear error naming the file and the stream.

Today check_result_file resolves the link target of "dsres.mat" and stats the path. If it exists, check_result_kind rejects a non-file such as a FIFO or socket. Then it probes whether the file can be opened for writing without creating or changing it. Nothing compares the file with where the host's own output goes. So a "dsres.mat" that is redirected stdout or stderr, reached by any path or hard link, passes every check, and the run then interleaves text with the binary result. Comparing paths would miss hard links and other names. Comparing device and inode from stat against fstat on descriptors 1 and 2 catches every route to the same file.

I only apply this to regular files. /dev/null may legitimately be the result and both streams at once. Other non-regular kinds are already dealt with by check_result_kind, which runs first. I put the check in a small helper that takes the same decorated name (path plus the "a link to" note). It loops over the two descriptors with a readable label for each, so the message says "standard output" or "standard error stream". A failed fstat, as with a closed descriptor, is skipped rather than treated as an error. A test should redirect stdout to the directory's dsres.mat and expect the HostError, do the same for stderr, cover a hard link or symlink to that file, and confirm that /dev/null still passes.